Killing a session on the simulated server always rolls its transaction back at once. Because of that, KILL ... WITH STATUSONLY can never report a rollback in progress, and sysprocesses never lists a killed session as KILLED/ROLLBACK. The client's kill-and-report path, which sends WITH STATUSONLY and says which sessions are "still rolling back", therefore can't be exercised. I want a server setting in the data file, kill_rollback_seconds with a default of 0, that makes a killed session with an open transaction take that long to roll back.

At present the Model holds sessions, transactions, locks and waits. KILL ends the victim's session right away, and the comment on WITH STATUSONLY says no rollback is ever in progress. I'll add a setting, kill_rollback_seconds, to ServerInfo next to lock_wait_head_start_seconds. The loader reads it and ModelToJson writes it back out. I'll also add a small record of each killed session that is still rolling back, kept by spid on the Model. It needs the login, host, program, database, login and last-batch times, the start instant and the duration, so sysprocesses can still show a row for the session after EndSession has removed it. Percent and SecondsLeft are worked out from steady_clock against that start. I won't add a background timer: EndFinishedRollbacks drops the finished entries lazily, and KILL and the sysprocesses reader call it before they look at the map.

Edge cases. A second KILL, with or without STATUSONLY, on a spid that is still rolling back has to answer with the progress message, not error 6106. That means the rollback lookup has to come before the active-session check. NextSpid must skip spids that are still rolling back, so a new login doesn't take one over. Only victims with trancount > 0 get a rollback entry, and a setting of 0 keeps the current instant behaviour. The test runs against both demo data files with the setting at 3600. It checks that the client sends KILL and then KILL WITH STATUSONLY, and that the account lists the holder as still rolling back with the server's progress text and no "Zakończone:".